When a property editor writes a value to several selected components at once, for example setting Brightness on two LEDs, the undo history records a separate step for each component. One undo then reverts only part of the edit and leaves the selection half changed. A single edit should be a single undo step. Undo should restore every component's previous value, and redo should reapply the value to all of them.

Today EndModify compares the root's streamed state with the `before` snapshot. If they differ, it pushes a TStateCommand onto FUndoStack right away. An editor acting on a multi-selection opens one scope per component, and FOpenScopes tracks the scopes still open. Each scope closes on its own, so each closing pushes its own step. The fix is to hold back each finished state command in a pending list and push it only once FOpenScopes is empty, meaning the last scope open at the same time has closed. A single pending step is pushed as is, so nothing changes for the common one-component case. Several pending steps go into a group command that redoes them in order and undoes them in reverse. I prefer this to QUndoStack macros. A macro would need a start point that knows how many scopes will follow, and that logic would leak into every editor.

Edge cases: a scope whose root did not change adds nothing. One whose snapshot throws only reports ErrorOccurred, so a group may hold fewer steps than scopes. I move the vector out before pushing so a re-entrant redo cannot touch it. The header needs the new member plus `<memory>` and `<vector>`. A test should edit two components with differing values through TSinglePropertyEditor. It should check that the stack index advances by one, that undo restores both values and that redo reapplies the new value.